When a cell in a large table note is saved, cleared, pasted or swapped, the whole table detail is built again. That means a new grid, a new header and a new scroll area, even though only a few cells changed. Such edits should update the grid already on screen so they stay cheap and the view does not jump. A new title, another language or changed rows must still rebuild the header.

Today rebuildDetail tears down the detail and calls buildTableDetail. takeLayouts already saves re-laying out unchanged cells, but the grid, header and scroll widgets are still recreated, and the scroll position has to be saved and restored. I want a fast path before that teardown. It applies only when the same table note is shown, no cell editor or find bar is open, the row ids and order match the height cache, and the column widths agree with both the grid and colWidthsMap_. To know whether the header is still valid, I record what it was built from: title, emoji, language and the detail host's size. If that record differs, I fall back to a full rebuild.

Changed rows that were already measured get measured again. Rows that are still estimated are left to the idle measurer. The grid then needs a takeCells method that swaps in the new note and drops only the changed cells' documents. It refuses if the columns, theme or font changed. Because the width scan's cached widest values no longer cover the changed rows, I clear them, as a rebuild would. Tests should pin down three things: the grid pointer survives a cell save, exactly one cell is laid out again, and renaming the note or switching language still shows the new header text.